The automatic-run harness gets its wait and transfer figures, and its reports of caption and transfer-line changes, by subclassing the main window and overriding its run methods. The run is moving out of the window into an object of its own that tells whatever views it has, so those overrides no longer have anything to hook into. The harness should observe an ordinary, unmodified window from the side. It must still give the same figures and report the same changes, and the harness should pass the window's settings as a single block.

Today `MeasuredMain` derives from `Main` and overrides `WaitWithEvents`, `SetCaption`, `AdvanceProgress`, `FillProgress` and `ShowTransfer`. The caption and progress overrides call the base method first and then call `tellCaptions`, while the wait and transfer overrides start measuring before the base call and finish after it. For waits, a depth counter wraps the base call. Only the outermost wait adds to `prescribedWaitSeconds`, `cpuSecondsWhileWaiting` and `waitingSeconds`, and a local wall timer and CPU reading live on the stack across the call. With the run now a `Run` that fans each event out to its `RunView`s, those methods are no longer the window's to override. Anything that wants to watch has to be a view.

So I'm replacing the subclass with `Measurement`, a `RunWatch` built on `window.run()`. It keeps a reference to the `Main` so it can still find the labels it reads. The run has separate `showWait` and `showWaitOver` events on either side of its event loop, so the wall timer and the CPU snapshot can't stay on the stack. They become members (`mWait`, `mCpuAtWait`). The depth check also splits: `showWait` counts up and only starts measuring at depth zero, and `showWaitOver` counts down and only books the figures when it returns to zero. Nested waits then still count once, against the outermost wait. A wait that nests while another is open depends on the run calling the two events in matched pairs, which `WaitWithEvents` does.

I could have kept a subclass by making the window re-expose virtual hooks. That would work against the point of the split, because the test fixture is moving the same way: its recorder becomes a `RunWatch` too. A watcher also lets the harness construct a plain `Main` from the environment and attach `Measurement` afterwards. The constructor still calls `tellCaptions` once, so the caption the window opened with is reported.

The subtle part is ordering. The old overrides called the base first, so the labels were already updated when `tellCaptions` or the transfer check read them. Now the window is a view like any other, and the reads are only right if the window handles each event before the watcher does. The run starts with its own view in its list and appends later ones, so the window should come first. I'd still confirm that `RunWatch` registers through `addView`. `showTransfer` keeps its logic: it starts the transfer timer when a file name appears, books the time when it clears, and reports the `lblTransfer` text only when it changes.

Elsewhere, the environment now carries one `RunSettings` in place of separate port, time-scale and log-path fields. `AutoRun` needs a `settings` member for the harness to copy in, and its callers have to fill it. Lifetime needs a look too. `measurement` is declared after `window`, so it goes first, and the `Run` destructor clears its views. What I should check is whether anything is shown to the views between the watcher's destruction and that point, and whether `RunWatch` removes itself.

A test should drive an automatic run and pin down several things. The prescribed wait total should equal the sum of outermost waits only, even when waits nest. Waiting and CPU seconds should be non-zero after a run with waits. Transfer seconds should cover the span from the first file name to the cleared one. `onChange` should fire once for each distinct caption and progress pair, with the new text rather than the previous one, and `onTransfer` should fire once for each distinct shown transfer line.